The duration ordering test draws thousands of random durations at run time. It decides the expected order by running `timegm` in the test process from four reference dates. Nobody can read which pairs were checked or what the answer for each should be. The expectations depend on the host's `timegm` for years far from 1970. Only `CompareTo` is checked, not the comparison operators.

I want duration ordering checked against fixed, readable cases, in the same table-driven form the other value tests use. Each case should also confirm that the operators agree with the stated order, including for indeterminate pairs.

Today `DurationCompare.AgreesWithTimegmOnRandomDurations` seeds an `mt19937` with 1903. It builds spans from small pools of field values, negates some, and half the time pairs a span with a rewrite of itself: a day as 24 hours, a year as 12 months, a month as 28 to 31 days, an hour as 60 minutes, or one more second. For each pair it calls `AddByTimegm` at four reference dates in 1696, 1697 and 1903. It calls the result equal, less or greater only when all four dates agree, and indeterminate otherwise. It then asserts `CompareTo` matches over 5000 iterations, and that each of the four results occurs more than 100 times.

The weakness is that the expected values are computed, not written down. When a case fails, the only record is two printed strings and a seed. The oracle itself relies on `timegm` for dates centuries before the epoch, and on the caveat in `AddByTimegm` that it is only right while the day exists in the target month. The test also checks `CompareTo` alone. A span whose `operator<` or `operator==` drifted from `CompareTo` would pass.

The data-driven runner already parses values from text rows and prints results as text. Its `OrderName` now takes both operands and the result. It returns the order's name only when `==`, `!=`, `<` and `>` all agree with it. For types other than `CDateTimeSpan` it also checks `<=` and `>=`, which I leave out for spans because an indeterminate pair has no sensible non-strict answer. So I will move duration ordering into span-compare rows in the value data files. The bulk of the pairs will come from the vector generator script rather than the test binary. The expected orders then become reviewable text, the generator can compute them with exact calendar arithmetic offline, and each row exercises the operators as well as `CompareTo`. Keeping a random loop in C++ next to the rows would duplicate coverage with a weaker oracle, so I drop it instead of trimming it.

The rows need to cover the same ground the random test reached. That means all four outcomes in useful numbers, and negated spans on both sides. It also means the near-equal rewrites: 24 hours against a day, 12 months against a year, and a month against each of 28, 29, 30 and 31 days, which come out indeterminate. One extra second should also be there. An indeterminate row has to show up as unequal and neither less nor greater; otherwise the runner reports "operators disagree".

With the test gone, this file no longer needs `<random>`, the `Moment` and `AddByTimegm` using-declarations, or the `DT` alias. I will leave a short comment where the section was, pointing readers to the data rows and the generator. In the support header, `Moment`, `ExactLength` and `AddByTimegm` lose their only users here. I will remove them too, after a search confirms no other test still calls them.

Once the rows exist, what must be pinned down is that every span-compare row's named order matches both `CompareTo` and the operators. The set should contain equal, less, greater and indeterminate cases, and the rows must be stable text that does not vary with the machine or with a seed.